The test data uses character, spell and book names borrowed from published tabletop game material, such as "Mordenkainen's", "Otiluke's", "Bigby's", "Player's Handbook" and "Tome of Magic". Replace them with invented names so the repository no longer carries third-party names, while every test checks exactly what it checks today.

In this test, ShuffledLinesReadAsAddingThemOneByOne builds spell names from a table of starts. Two entries are the same phrase, once in normal case and once with the case inverted. Another entry is a long phrase that runs well past the key's 20 bytes. The comment says the point is names that are equal in the key's 20 bytes and differ after them. Whatever replaces the borrowed names must keep those properties. "Vandermeere's Marvellously " has the same 27 bytes as "Mordenkainen's Magnificent ", and its inverted-case twin mirrors it exactly. "Quillon's" is the same length as "Otiluke's", so the long start keeps its length too.

Dropping the entries instead would weaken what the tests cover, so I swap names rather than delete cases. The other places get the same treatment. The random spell generator shares the Mordenkainen start. The format round-trip uses Bigby's. The window and list-book helpers use "Player's Handbook", which becomes "Apprentice's Book" at the same 17 bytes. The shared-text test uses "Tome of Magic". There I must keep 13 bytes, because it takes substr(0, 13) of a longer string and expects the same stored copy. "Book of Runes" fits. Its lowercase variant must still differ only in case.